Long task lines in Mermaid user journey diagrams can make the task pattern backtrack heavily. Lines with long names, long whitespace runs or no colon at all can become slow or hit the regex engine's limits. Matching should stay linear in the line length, and well-formed tasks should parse exactly as before.

ReadJourney matches each task with kTask. It starts with a lazy name `[^:]+?`, then `\s*:\s*`, the score digits, and an optional `: actors` tail. The lazy name grows one character at a time and retries the whitespace and colon after each step. On a long line that fails late and holds a long whitespace run, for example one with no colon or no digits after it, the work grows much faster than the line, and the engine may give up partway. Other readers have the same issue with lazy or overlapping runs, and I am switching them to possessive runs. The journey pattern should follow the same approach.

I will make the name a possessive `[^:]++` ending right at the colon, and make every `\s*` possessive. Whitespace, digits and the colon are disjoint, so no valid match is lost. One difference is that the name now keeps any whitespace before the colon. I need to check whether the caller trims group 1, and add a trim if it does not. Tests should cover "Make tea: 5: Me" and "Make tea :5", which should give a trimmed name, score 5 and, for the first, the actors. They should also check that a long line without a colon or a score is reported as unrecognized, not left to stall.